Logo removal places the found model one model pixel per pixel of the mask's reference raster, centred in the base mask. The model picture, however, now holds one pixel per frame pixel of the processed area and is meant to be stretched over the mask picture (or, without one, the rectangle mask). As a result, a model made at the area's frame size lands at the wrong scale and position. Removal should map the model over that extent, one to one at the frame size it was found in, and resample exactly for other sizes, without overflowing its sums.

Right now `FootprintOf` walks raster cells with `ForEachCell(pixel, area, base)`. Frame pixel p covers [p * base, (p + 1) * base) in units of 1/area of a cell, and each cell is one model pixel shifted by `area.modelOffset`. `MaskRebuild::RebuildRemoval` computes that offset by centring `Removal.Model.width/height` in the base size. This only works if the model has exactly one pixel per raster pixel. That was the contract when the model picture was resampled into mask-picture pixels. The picture builder now emits the area's own frame pixels instead, because resampling through the coarser raster would smear thin strokes. So the removal side has to stretch the model over the extent, meaning the mask picture rect or `RectMaskSizeX/Y`, centred in the base mask.

I want each axis described in whole integer units so the overlaps stay exact. In raster terms, area pixel p spans [p * base / area, …). Model cell j spans [offset + j * extent / cells, …), where offset is floor((base − extent) / 2). If I multiply everything by area * cells, the per-axis quantities become pixel = base * cells, origin = offset * area * cells and cell = extent * area, and all of them are integers. I keep these in a small per-axis struct on `LogoRemoval`, computed once per `Rebuild`. That way `FootprintOf` no longer needs the `RemovalArea` argument, and `RemovalArea` carries `extent` in place of `modelOffset`. I divide the three numbers by their common gcd so they stay small. For the gcd I take the absolute value of origin, since it can be negative. The divisor is a common factor of all three, so the division stays exact for the negative origin too. I considered keeping the raster-cell walk and adding a second resampling step from raster cells to model cells, but that is exactly the double resampling the picture change is trying to avoid.

The new walk starts at the model cell that contains the pixel's start, or at cell 0 if the pixel begins before the model. It stops at `cells` or once a cell starts at or past the pixel's end. Clipping to the model's cells replaces the old my/mx bounds checks. A guard that skips non-positive weights costs nothing and keeps the walk honest at the edges.

The edge cases I care about are these. The extent can be larger than the base, which makes room negative, so the floor has to round toward minus infinity, just as the old `centred` lambda did. Any non-positive size must refuse the mapping, and I move `areaSize_` before the mapping because the area size feeds it. The footprint total, pixel_x * pixel_y, can grow far larger than before, because it now scales with the model size times the base size. Opacity times colour sums, doubled for a 4:2:2 pair, must stay within 63 bits. So I cap the product at 2^44 and skip the rebuild beyond it, before `mode_` and the frame size are set.

Other pieces have to move with this. `MaskRebuild::RebuildMask` needs to pass the extent, using the picture rect when `MaskLoaded` is set and the rectangle size otherwise. `RebuildRemoval` then drops its centring. The model picture builder outputs `picture.area` sized pixels straight from the estimate.

A test should pin down several things. A model of the area's size with extent equal to base should give the model's own pixels one to one. A model stretched over a smaller extent should be centred, and pixels outside it should get no coverage. An extent larger than the base should give a negative origin and the right weights. The sums for odd scale ratios should be exact. When the unit product exceeds the cap, the rebuild should be left out rather than overflow.